Exporting hits picks course-days by comparing the first eleven characters of each file name with a date-key string, so the date is parsed from the name separately in several places. Hit export should select the course-days of a chosen date by that date itself. It should share the course-day handling used by loading, listing and backtesting, and still report skipped days by their file name.

Today ExportHits takes a QStringList of course-day names and a dateKey string. A day is kept only when dateKey is exactly 11 characters and day.left(11) equals it. The skipped entry records the raw name. This relies on the "yyyy年mm月dd日" name layout, and it duplicates date parsing that the backtest code also does with CourseDayNameDate. Elsewhere the course-day is becoming a value type: ListCourseDays returns CourseDay, LoadIntoSession takes one, and SkippedCourseDay.name is documented as fileBase(). So ExportHits should take a std::vector<CourseDay> and a QDate. It should match on day.date() == date, and skip everything when the date is invalid, which replaces the old length-11 guard. It records day.fileBase() for skipped entries.

result.lastCourseDay now holds a CourseDay, so its declaration in HitExportResult and any users of it still need a look. Callers such as MainWindow::exportHits must pass CourseDay objects and a QDate rather than a name prefix. A test should pin down that only days whose date equals the requested one are computed. It should also check that an invalid date selects nothing and that skipped entries carry the file base.